Now that rename, delete, convert, mirror, rotate and paste really edit the logo tree, an edit that removes nodes moves the selection. The window then redraws and reloads the shown picture partway through the edit, possibly while the edit still reads it. The window should show the result once, after the edit finishes. Paste should also be enabled or disabled along with the other commands.

Today a selection change in the tree runs LogoTreeViewChange, which calls ShowSelectedNode and then refreshes the properties under PropertiesBusy. ShowSelectedNode resets currentSourceImage_ and redisplays, guarded only by DisplayBusy. An edit that removes nodes moves the selection, so both run in the middle of the edit, and resetting currentSourceImage_ can drop a picture the edit is still using. The existing DisplayBusy guard would only swallow the update. I want it deferred. So while an edit runs (editRunning_), both entry points just set selectionMovedDuringEdit_ and return. I guard ShowSelectedNode as well because other paths probably call it directly.

The code that runs an edit still needs a look: it has to set the flag, clear it when done, and show the selected node once if the selection moved, even when the edit fails. RefreshCommandState also refreshes the Paste item's state, because whether paste is allowed probably depends on the selection and the clipboard. Tests should check that deleting the selected node doesn't reset the displayed picture mid-edit, that the display updates exactly once afterwards, and that Paste's enabled state follows command refreshes.